The install pipeline reads global installer settings such as the download type, the install command and whether curl is ready from inside its stages. It also takes its options as long lists of positional strings and booleans. That makes a single run hard to configure in tests without mutating the process-wide settings singleton and restoring it afterwards. The stage codes reported to the main window are plain integers, so nothing stops an unrelated number from being treated as a stage code. I want each session to receive its configuration explicitly, and I want the stage codes to be a distinct type, while the window's behaviour for every code stays exactly as it is.

Right now the main window builds its `InstallSession` from nothing but a report callback. On the pipeline side, `CDownloadInstaller` takes a url, an old uninstaller path, an install dir and three booleans, and `SetSettings` takes eight positional arguments. The download code includes the installer settings header and probably reads `InstallerSettings` directly while a stage runs. The pipeline tests show what that costs: their destructor writes `DownloadType` back into the singleton after each test. `OnPipelineReport` switches on bare names like `DL_CODE_PROGRESS` and `IST_CODE_SUCCESS`, so the codes must currently be unscoped integer constants.

I'll move configuration to the edge of the pipeline. One struct holds the values the pipeline used to read globally: download type, install command and curl readiness. A helper builds it from `InstallerSettings`, and the window calls that helper with `InstallerSettings::Instance()` once, in `InitWindow`, and passes the result to the session. Tests then build their own config without touching global state, and the positional option lists become one options struct. The other route the code suggests is to keep reading the singleton and save and restore it around each test. That keeps the hidden dependency, and it is fragile if a stage outlives the test body. Taking a snapshot at construction does change one thing: later edits to the settings will not reach a session that already exists. I need to check that nothing changes those values after `InitWindow`.

Making the codes a scoped enum means every `case` in `OnPipelineReport` has to be qualified with `StageCode::`. The window's handling stays the same. `IST_CODE_START` still writes the product ini, the path and URL codes still store `report->text`, and the delay codes still go through `TruncatedTo`. `UNIST_CODE_FAIL` and `UNIST_CODE_ERROR` still share the uninstall-failure handler, and the `default` branch still catches everything else. Anywhere that compares a code to a raw integer or stores codes as `std::int32_t` has to change as well. That includes test sinks and the tests' `IsFinal` check, which now needs an explicit conversion to the number. The analytics for the single-stream downloader's size status have to keep sending the same event text once the settings include goes away.

Tests should construct sessions with an explicit config and drive a full pipeline against the loopback server. They should check that a failed download reports `DL_CODE_FAIL` exactly once, and that a retry started from the report ends in `IST_CODE_SUCCESS` as the last code. A bad digest should end in `DL_CODE_FAIL` with nothing installed. No test should have to restore `DownloadType` afterwards.